The operator console's sign-in does not follow the same path as user sign-in. A malformed name is turned away at once, while other names wait for a password hash, so answers come back at different times. Limits are tracked only inside the console's session store, and a browser that signed in before gets no preference. Every name-and-password answer from the console should leave at the same floor time as user sign-in does. Operators should get their own limits, separate from users', so heavy use of one never holds up the other. A browser that has signed in before should keep counting as known.

Today `ConsolePages::SignIn` parses the form and checks the CSRF token. It then rejects at once any name that fails `ValidOperatorName`, any empty password and any password over 256 bytes. It asks `m_sessions.Allowed` whether the peer and name may try. If so, it looks the operator up on a worker and posts a non-priority hash. An unknown name is checked against `m_decoy`, which the constructor builds from `m_cost`. So only the hashed answers are padded, and only by the cost of the hash itself. The early rejections and the 429 go out immediately. A throttled attempt is logged on every occurrence, and a failure inside hashing cannot be told apart from a wrong password.

The user side already handles this. `AccountService` now takes its floor from a shared sign-in object. `SignInPages::Password` computes a due time from `m_context.signIn.Floor()` and wraps `reply` in a `late` that goes through a new `ReplyAt`. `ReplyAt` replies at once when the due time has passed, and otherwise holds the response on an asio steady timer. I want the console to take the same route. I could keep the decoy and just bolt a timer onto it, but then the console would still have its own copy of admission, known-pair handling and the hash-failure case.

So `ConsolePages` will own an `OperatorAccounts` over the store, its own `Admission` built from `ConsoleSignInLimits()`, a hash counter, and a `vsrv::SignIn` over those. Guessing at the console then draws on separate budgets from users. The decoy and the cost fields go, since hashing and the unknown-name path belong to the sign-in object. `ConsoleContext` needs `repeats`, `io` and `SignInSettings`, and whoever builds it will probably need updating.

In `SignIn` I take the due time first and wrap `reply` as `late`. The password-length rejection, every throttle answer, the 503, the wrong-password page, the 500 and the 303 all go through `late`. A malformed form and a stale CSRF token still reply directly: they fail before any name or password is considered. I drop the `ValidOperatorName` pre-check so that every name reaches `m_signIn.Admit` and takes the same way. The early `m_admission.SignInPossible` check only turns away refusals other than `Busy` and `AddressBackoff`, mirroring the account port, because those two may still admit a known pair. `Admit` returns an attempt with a refusal and a priority. I hold the attempt in a shared_ptr so the hash lambda stays copyable, then call `Check`. A `NotChecked` verdict becomes a 503 with a repeat-limited `hash_failed` log. Only `SignedIn` leads to `FindOperator` and a session.

For "known", the console uses the browser cookie. `m_sessions.KnownBrowser(browser, name, ...)` is read before the worker runs, and `NoteKnownBrowser` records a success. For that to last, the browser cookie set in `SignInForm` needs a lifetime of `ConsoleSessions::kKnownBrowserSeconds` rather than the session's. I also move throttle logging into a `SignInThrottled` helper, gated by `repeats.Admit` on the client address, so a flood does not flood the log.

Tests should check several things. Wrong-password, unknown-name, malformed-name, throttled and successful answers should all arrive no earlier than the floor. A `NotChecked` verdict should yield 503, not the "not right" page. The browser cookie should carry the long max-age. A browser that signed in before should be admitted as known, and so hashed with priority. Console attempts should not consume the users' admission budget, or the reverse.